The test fixture that loads the plug-in can only send effClose from its destructor, so a test cannot close the plug-in partway through and then check what is left, such as whether the editor's windows are gone. Tests need an explicit close that can run once without a second effClose at teardown.

Right now ProbePlugin's destructor calls effect->dispatcher with effClose unconditionally. If a test sends effClose itself through dispatch, the destructor sends it again on an object that no longer exists. Its plugin and script pointers also dangle: after effClose the plug-in object is gone, and so is the script once the table's Destroy runs. I want a single close method that the destructor also uses. It guards on effect being non-null, sends effClose once, then clears effect, plugin and script. That makes a second call, or the later destructor, do nothing, and it makes any later use of those pointers fail openly rather than touch freed memory. I prefer this to having tests dispatch effClose by hand and set a flag, because the clean-up stays in one place.

The main use is the editor work. RAvIV's destructor closes an open editor, and RAvIVEditor::open now builds a frame. The new HeadlessWindow::alive() count lets a test open the editor with a parent, call close, and check that the count is back to zero. A test should also check that closing without ever opening the editor is fine, and that destroying the fixture after close sends no second effClose.